A member's origin, which decides whether its name is treated as a folder or a volume label, is currently worked out from the size fields kept with the member. So it can depend on when those fields were set or whether anything rewrites them. The origin should depend only on what the central header said. That way a member's name text comes out the same every time it is asked for.

Right now fillmemberinfo copies compressedsize and uncompressedsize from the central header into MemberInfo. memberorigin then recomputes the "no data" flag from those two fields each time it is called. That flag feeds isvolumelabel and probably isattributefolder, and through them the folder mark and the name text. The origin is therefore only as stable as the size fields. Anything that writes those fields afterwards would quietly change how the name is read. This matters more now that kNameText carries room for the folder mark and membernametext no longer trims room per origin: the name should not shift between calls. I'd rather fix the flag once.

So fillmemberinfo computes nodata from the header as (compressedsize | uncompressedsize) == 0, which is the same test as both being zero. memberorigin just reads it. The sizes themselves move to acceptmember, next to crc, since only accepted members need them. MemberInfo needs a nodata field, and any reader of the sizes on members that are not accepted needs a look. A test should check that an empty attribute-folder member with a maximal name gives identical text on repeated calls, and that volume-label detection is unchanged.